Language definition files (the `<name>.lst` files that drive highlighting) are only read from the "list" folder beside the executable. On a system-wide install that folder is often not writable by the user, so there is no way to add a language or adjust a shipped one without admin rights. Users should be able to keep their own definitions in their settings folder (~/.config/postpark/list). When a definition exists there, it should win over the shipped one of the same name. A definition put there while the program runs should be picked up without restarting.

Today LanguageConfig holds a single folder, m_listDir, and instance() builds it from the application directory plus "/list". filePath() pastes the name onto that folder without checking anything. getLanguage() then tests whether the file exists. It looks the language up in m_names and re-reads the file only when the file's modification time is newer than the cached record's lastModified. Two parallel containers, m_names and m_records, carry the cache. The limitation is plain: one folder, and it is the one beside the program.

I'll make the constructor take a QStringList of folders in priority order. The user's settings folder comes first, then the program's folder. filePath() then returns the first folder's file that exists, or an empty string when none does, and getLanguage() checks for emptiness instead of building a QFileInfo. For the user's path I need the AppConfigLocation that settingsFolder() already computes. So I'll pull that into a small userSettingsFolder() function in the settings-folder code and call it from both places, rather than duplicating the QStandardPaths call. Shared code is better than a second constructor argument or a hardcoded path.

The subtle case is caching. Suppose the shipped file was cached, and then the user drops their own file in place. The timestamp check alone can miss the switch, because the user's file may well be older than the shipped one, for example when copied with its times preserved. So each cache entry must remember which path it was read from. A hit counts only when the path matches and the recorded time is not older than the file's. Keeping the name, path and option together in one CachedLanguage struct in a single vector, searched with std::find_if, is cleaner than adding a third parallel list. readFile() appends to that vector, and getLanguage() returns the back entry after reading. Every existing caller and test that passed a single QString now has to wrap it in a QStringList. The header comments need the precedence described too.

Tests should pin down three things. The first is precedence: shipped only, both, and user's only, each yielding the expected multiLineStart. The second is that a user file appearing after the shipped one was cached is taken on the next lookup, even with an older timestamp. The third is that instance() really looks in the user's settings folder, probably by pointing the config location at a temporary folder in test mode. The existing "read again only when newer" and unreadable-file tests must keep passing with the one-folder list.